When a trace is analysed by a tracer other than the process-wide one, for example a loaded trace beside the live one, its diagnostic rows name their phase, grouping and identifiers through the global tracer's tables. That gives wrong strings, because each tracer numbers the same texts differently. Rows should name themselves, and split their test paths, through the tracer that produced them.

Pairing::makeInfo builds each PTDiagnosticInfo from makeProcessedDataPoint(point.get(), &identifiers_). Nothing in that call says which tracer owns the numbers, so the processed point presumably falls back to the process-wide tracer when it turns numbers into text for getLCSString, the meta-strings cell and the test-path split. That is fine for the live trace. A trace loaded into its own PerformanceTracer numbers "Compile" and "Nightly" differently, though, so its rows come out with the wrong names. Pairing already keeps a tracer_ member, so the fix is to pass &tracer_ through. Renumbering the points into the global tables would cost a pass over hundreds of thousands of rows and would mix the two runs together.

makeProcessedDataPoint needs a tracer parameter. When no tracer is given, it should still fall back to the global one. Copies must keep the tracer pointer. A test should build a second tracer whose numbering differs from the live one, then check the LCS string, the meta-strings cell, the TestFile split and the copy against that second tracer's tables.